When a conversion running on the work pool runs out of memory, the std::bad_alloc escapes on a pool thread. Nothing catches it there, so the whole run goes down over one oversized file. What I want is for such a failure to count against that one file only: log that file as out of memory and report it as failed. The other files, the pool's threads and the pool itself should keep working. This matters because large runs shouldn't be lost to a single file that needs more memory than is available.

Right now Serve pops a job, unlocks, calls the work directly, relocks and calls Finish. RunNextTask does the same for a task piece. Neither has a try, so an exception thrown in a piece leaves the thread function. That probably ends in std::terminate, and even if it didn't, Finish would never run and the caller waiting in finished_ would hang. I'll put the unlock / call / relock / Finish sequence into one helper, RunPiece, and use it from both paths. It catches anything the piece throws, keeps the first exception in the group's new failure field, and always marks the piece done. RunJobs and RunTasks rethrow that failure on the calling thread once done reaches count, so the caller sees the original exception type.

Jobs and tasks need different rules. Jobs are independent files, so one that fails must not stop the rest from running. A RunTasks call is one piece of work split up, so after one piece throws, the pieces not yet begun can be passed over. A skip_after_failure flag on the group covers this: RunTasks sets it and RunJobs does not. A skipped piece still counts as finished.

RunJobs has three more edge cases. With no threads, it runs each job inline, catches, and rethrows the first failure after the loop. The weight callback may throw, so I compute all weights before queueing anything, which leaves nothing half-queued. A push into jobs_ can also fail to grow the queue; then I shrink g.count to what was queued, wait for those jobs, and rethrow. The header comments need to describe the new behaviour. Above the pool, ConvertOnRunPool should catch bad_alloc itself on the thread that converts, log the file, and return false.

The test should check three things. A pool-thread task failure reaches RunTasks as std::bad_alloc. All 16 jobs run when one throws, both with threads and without. Afterwards the pool still serves every piece.